The lesson cell and the unplaced-courses cell each carry their own copy of the same mouse-gesture handling: left and right press and release, the left double click that steps the double-click state, and hover start and end. The two copies differ only in the codes they send and a few small details, so a fix to one can easily miss the other. I want that handling to exist once, shared by both cells, with every gesture each cell reports staying exactly as it is now.

Today CDisplayCourseButton and CDisplayNoCourseButton both derive from GridCell and each overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, OnHoverStart and OnHoverEnd, calling Send with its own GridCode values. The differences are small. The unplaced cell sends the cursor's global position on a right press and the move position on hover start. The lesson cell sends the position inside the cell on a right press, sends no point on hover, and may toggle `selected` and repaint before reporting a left press. Both store the stepped double-click state in their notify record before sending the double click.

I'll add an intermediate GestureCell that takes a table of codes plus two flags, one for the hover point and one for the screen-position right press. The record write and the left-press hook become virtual methods, so neither cell is forced to share a notify type. A table-driven base fits better than making each handler virtual with the codes hardcoded, because the behaviour really does differ only in data. dblState_ and DoubleClickState() move into the base. CAddDaikeCourseButton's OnHoverEnd has to call the base's OnHoverEnd. The header include for NextDoubleClickState probably needs adding in the base's source. Tests should check, for both cells, the code and point sent for each gesture: screen versus cell position on a right press, a point or none on hover, the selection toggle happening before the left-down is sent, and the state recorded before the double click is sent.